When a stage's background track has its loop region beyond the end of a short file, the music stream should play the file through once, output silence afterwards, and then stop by itself, so that it no longer reports itself as playing. The mixer tests should confirm this end-of-track behaviour and should not expect buffer refills that a stopped buffer will never trigger.

Today the BgmMixer test mixes four one-second chunks. After each chunk it unconditionally calls WaitServed with the unlock and stop counts it recorded beforehand, on the assumption that every mixed second produces a notification and then a refill. Once the stream stops itself at the end of a play-once track, that assumption fails. A stopped buffer passes no notification, so the wait would time out. The ManualMixer helper in the other mixer test has the same problem.

I will sample the playing state before each chunk is mixed: IsPlaying on the BGM stream here, and the kStatusPlaying bit from GetStatus in the helper. I then wait for a refill only if the buffer was playing. Sampling before the mix matters because the second in which the track runs out still gets a refill. I am raising the count to five seconds, and PlayOnceEndsInSilenceAndStops to four, so the stop happens inside the window. The test should check three things: the decoded clip matches the start of what was heard, every byte after it is zero, and IsPlaying reports false at the end.